Two array initializers in the fast-fields test file do not follow the project's formatting style. One is the `fields` list in the columns test, the other is the `tricky` list in the fixed-point test. Their hand-wrapped layout is not what the formatter produces, so anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits. The file should match formatter output exactly. No test values or behaviour should change.

The `fields` vector in ColumnsReadAsTheGeneralReader is split unevenly by hand. Its first line holds ten strings and runs past the column limit, which the formatter probably enforces. The `tricky` array in FixedPointAsThePlainConversion mixes short and long literals with manual alignment. Once a long literal like 1234567890123456.5 pushes the bin-packed layout over the limit, the formatter seems to fall back to one element per line for that double array. So the reason for the churn is simple: this text does not match formatter output. I'll take whatever the formatter emits rather than tune spacing myself. For the strings, that means eight per line with "1a" padded so the columns align. For the doubles, it means one literal per line. I don't want to add a clang-format off guard, because the tool should own layout here like everywhere else.

Formatting must not touch the content. Both lists keep the same elements in the same order: sixteen field strings and eighteen doubles. That includes the -0.0 entry and near-boundary values such as 9.9999999999999995, which must stay spelled exactly as they are so they parse to the same doubles. No test logic changes, so the existing tests are the check. They should still pass, and a second formatter run should leave the file untouched. Other files may need the same pass, but that still needs a look.